Project names that differ only in letter case are treated as separate projects, but on a Windows disk "Warehouse" and "warehouse" are one file. New, Save As, Duplicate and Rename can accept a name that clashes with an existing project in other capitals. Index lookups miss it, and the report tool cannot find it when the name is typed in other capitals. Treat such names as one project everywhere, and say why a clashing name is refused.

Today every comparison of project names is an exact string match. Examples are the index lookups in TProjectSession (IndexEntryOf, IndexLists), the report tool's SiteRefOf, and the open-project guard in TSystemFilesPresenter::Rename. CheckNewFileName only refuses a name whose ".dat" already exists under that exact spelling. That check depends on the file system: on a case-insensitive disk it catches the clash, and on a case-sensitive one it does not. I want one helper, SameProjectName, that folds ASCII capitals only. Valid file names are limited to letters, digits, spaces, - and _, so a locale-aware fold gains nothing. Every exact match then calls this helper.

For refusing new names I also need the existing spelling, so the warning can say "already exists as". OtherSpellingOf looks in the index first, because it holds the name as the user last spelled it. An index that cannot be read throws FileError, which I swallow. It then falls back to scanning the folder for ".dat" or ".pjx" stems, matching those extensions without regard to case. It ignores an exact match, since the exact-exists check already covers that. The directory walk uses an error_code so a missing folder yields nothing. Tests should pin the warning text in New, Save As, Duplicate and Rename, and the refused rename of the open project when it is listed in other capitals. They should also check that OtherSpellingOf returns none for the exact spelling and none for "Ware house", and that it finds a project from the folder's files alone.